The benchmark sources each carry their own copy of the Beijing receiving site and their own loop that turns a satellite list into longitudes. The copies can drift apart and clutter each benchmark. I want one shared definition that every benchmark uses, with the measured work left as it is.

This file defines its own beijing() with longitude 116.46 and latitude 39.92. In currentListLongitudes it fills a MemorySatelliteTable from the parsed current list and collects rowLongitude for each row. The sun-outage benchmark has the same beijing() and a builtInLongitudes loop over DefaultCatalogue. The recalculate benchmark sets the same coordinates inline. These repeats are the problem: one site and one list-to-longitudes step, copied into several files.

I'm moving both into a shared bench_site header, which provides beijing() and listLongitudes(list, size). currentListLongitudes then keeps only the parse step. Its direct includes of recalculation, memory_satellite_table and satellite_catalogue come out, so the new header probably has to supply those declarations for the remaining code. I have to check that listLongitudes still builds the table through fillSatelliteTable and rowLongitude. Otherwise the longitudes, and the work the benchmarks measure, would shift. Nothing new needs a test. The useful check is that the benchmarks build and report the same item counts.